The tests that wait for a download to reach a certain point each pick their own deadline, and the numbers vary from test to test with no clear reason. On a slow or heavily loaded machine these waits can run out, and the tests fail for reasons unrelated to the program. When such a wait does run out in the program-closing tests, the test stops at once and leaves the download and window threads running past the end of the test. I want one shared measure of patience for every test, and a failed wait that still shuts the program down cleanly before it reports.

Both closing-during-a-download tests poll until something happens: the request for "/hls/seg-slow/2.ts", or a second file in the directory. Each poll has a deadline 20 seconds out. The check comes right after the poll, as an ASSERT, before on_program_exit and fake_window::join_threads. When the poll gives up, the ASSERT returns from the test body while the download is still under way and its threads are never joined. That probably turns a plain timeout into a crash or hang at teardown, or spills into the next test. Other tests do the same kind of wait with 5, 10, 20, 30 or 60 seconds, or with a fixed loop count.

The first fix is to replace every such figure with one shared patience value from a small support header. Then there is one place to tune for slow builds, and the handler, end-to-end and command-line tests all behave the same. The other fix is ordering. I take the outcome of the wait into a local, always end the program and join the threads, and only then assert. I could wrap the cleanup in a scope guard or leave it to fixture teardown, but reordering within each test is simpler and keeps the cleanup visible. The failure messages stay, so a timeout still explains itself.

The test about removing the temporary file "at once" needs care. Its point is that the file is gone as soon as on_program_exit returns, before the threads are joined. So I snapshot files() between those two calls and compare the snapshot after joining. Snapshotting after the join would weaken the test without anyone noticing. If the wait fails, ending the program with nothing in flight should still be harmless, and the later asserts then report the real cause. The retry-wait test elsewhere gets the same treatment: a deadline loop, then exit and join, then an assert that the wait began.